The step tests repeat the same three ASSERT_EQ(run_x(), step_done) lines wherever they run the ra, S(q) and g(r) steps in order. They also spell out small accessors and parallel checks at length. This makes the fixtures noisy and easy to get out of step with each other. The wanted outcome is the same test behaviour, including stopping at the first step that fails, written more compactly.

In this uncertainty-chain fixture, setup binds the raw and background curves to local references before it copies x and computes the running means. `reduce` asserts run_ra, run_sq and run_gr one at a time, and `index_of` takes a local alias for the x column. The shared StepTest base is getting a `run_steps` helper. It takes an initializer list of step function pointers and ASSERT_EQs each result against step_done. Because the ASSERT sits inside a helper, a failure only returns from that helper. So I call it as ASSERT_NO_FATAL_FAILURE(run_steps({run_ra, run_sq, run_gr})), and that keeps `reduce` stopping at the first failed step, as the three separate ASSERTs did. The follow-settings and chain tests get the same call, with two steps where only ra and S(q) run.

The other edits inline the local aliases. Setup calls find_curve directly, including twice for curve (0,0), and `index_of` reads c.data[0] directly. Behaviour is unchanged: find_curve is a lookup, the data is copied the same way, and lower_bound still searches for x - 1e-9. No new test is needed. The existing uncertainty tests should still pass unchanged.